During file installation, decoding the archive and writing files happen strictly one after the other on the same thread. The writer sits idle while a chunk is checked and decompressed, and the decoder sits idle while files are written, so installs take longer than they need to. Decoding should overlap with writing, with memory held by the overlap kept small and with the same errors reported in the same order.

Right now ReadFileTable builds its own ArchiveReader from the ArchiveSource and coding. It pulls each record with NextRecord, parses it with ReadFileRecord, hands it to the handler, and ends with Finish. Because the reader is created inside that function, nothing else can supply records, such as a reader running ahead on another thread. I want a small abstract RecordSource holding exactly NextRecord and Finish, with ArchiveReader as a final implementation of it. Then ReadFileTable can take any RecordSource, and the old overloads stay as thin wrappers that build an ArchiveReader. That is less intrusive than adding threading inside ArchiveReader, whose window-of-the-stream memory design I'd rather leave alone.

The install path will then drive a prefetching source that decodes on a worker thread into a bounded buffer. The archive-side contract must hold across that boundary. Finish still has to report kArchiveBytesLeft, kRecordBytesLeft or kChunkNotDecoded, and an error from any record must come back at that record's position, not earlier. Tests should check that ReadFileTable over an ArchiveReader behaves the same as the old path, including the Finish errors and files handed over before a failure.